The benchmark's statement recorder is built for the old engine interface: a session that opens a database, which in turn runs statements and opens dynasets. The engines now expose one connection object, which runs statements and opens cursors, and the form takes a connection factory instead of a session factory. The recorder has to fit that shape again. It must still capture every statement a replace sends, both direct executes and those pushed through the engine's own statement stream, so the reference client can replay exactly the same texts and the timed update stays comparable.

Right now, recording needs two wrapper layers. RecordingSession forwards through velkin::testing::ForwardingSession and overrides only OpenDatabase, wrapping whatever it returns in a RecordingDatabase. RecordingDatabase keeps its own inner_ pointer. It logs each ExecuteSQL before passing it on. It passes DbCreateDynaset straight through. It wraps OpenStatementStream in a Stream that logs each sent statement. RecordReplace installs this stack through setSessionFactory around one read and one update, then clears the factory with nullptr.

That stack no longer matches the engine interface. Connection now owns execute, openStatementStream, setServerWait and the referring-key queries, and the session/database split is gone. The wait-hook test has already moved to a ForwardingConnection subclass that overrides only the member it cares about. I'll do the same here. RecordingConnection will derive from ForwardingConnection and override execute, which logs the sql and then calls the base, and openStatementStream, which wraps the base stream in the existing Stream. The inner_ member and the hand-written DbCreateDynaset pass-through can both go, because the forwarding base covers cursors and everything else. A single class also removes the two-step wrapping, where missing a member meant silently losing statements.

Keeping the engine's own stream matters. The default Connection::openStatementStream gives an ImmediateStream that calls connection_.execute for each statement. If I ever fell back to that default on the wrapper, a statement could be logged twice, once by Stream and once by execute. Because I call ForwardingConnection::openStatementStream, the stream comes from the inner connection, so its sends probably bypass my execute override. That still deserves a quick check in the forwarding helper. RecordReplace switches to setConnectionFactory, builds the inner connection with CreateConnection(host), and still resets the factory to nullptr afterwards so later timed runs don't record anything.

A test should check that the recorded log is the exact sequence the replace sends. The log should have no duplicates, should not be empty when the update goes through a stream, and should stay in order. When the reference client replays the log, it should produce the same table contents.